Headless runs accept snapshot events in the events file, but nothing comes of them. No image file is written, and no error is reported, so a script that asks for a picture of a window silently gets nothing. A snapshot event should write an uncompressed 24-bit BMP of the named window's current contents to the host file it gives, sized to the window. If no open window has that name, or the file cannot be written, the run should report it with the events line number. This matters because headless tests need to capture and compare what windows actually show.

Right now `THeadlessRun::Play` reaches the `Snapshot` case and just breaks, leaving a FIXME saying snapshots need the window host. The event carries a window name in `Text`, a target path in `HostFile` and its `Line` in the events file, and all of that is ignored. I'm giving the case its own member function, like the other branches that have more than a line or two of work, so `Play` stays a plain dispatcher. It needs an error stream, but `Play` only gets the event and `Run(std::ostream& err)` owns the stream. I'll keep a `m_err` pointer that `Run` sets before any event is played, so I don't have to thread `err` through every `Play` call.

To find the window I walk `Application().Forms()`, skip released forms, and compare `TraceName()` against the event text with `SameTextAscii`, so the match ignores ASCII case. If several forms match, the last one wins, which is probably the most recently created. If none match, I print "launcher: events line N: no window named X to snapshot" and return without writing a file. I copy the form's `Surface()` into a local `TBitmap`. If its size differs from the window's (for example a window that has never painted), I resize the copy to `Width()`×`Height()`, and the comment says such a window shows its black background. I don't touch the form's own surface. Encoding goes through `EncodeBmp24` from the presentation BMP writer, which probably lives in another file. The bytes are written in binary with truncation, and a failed stream gets a "cannot write" message.

Tests should cover these cases. A painted window should give a BMP whose dimensions match the window. A window that has never painted should give a correctly sized image. Names that differ only in case should still match. An unknown name should produce the "no window named" message and no file. An unwritable path should produce the "cannot write" message.